The test client that drives the OPC UA server in tests has grown cluttered. Hello still takes chunk-limit and URL parameters no one varies. Opening and renewing a channel are two near-duplicate paths. Session calls report through a bool plus an optional fault pointer. Every frame read carries a timeout even in memory, and frame parsing is written out in several places. The client is about to be shared with a fuzzer, and the subscription tests are moving to a manual clock instead of waiting on timers. It needs to be smaller and deterministic, and it should make reads and writes one-liners.

Right now UaTestPeer builds Hello frames with receive, send, max-message and max-chunk sizes plus an endpoint URL. The chunk count and URL are never anything but the defaults. The Acknowledge is parsed with a throwaway Decoder that skips the version field, and ERR frames get their own decoder too. Opening and renewing a channel go through a shared parseOpenResponse but are two public entry points, each with a lifetime argument. Renewal checks that the returned channel id matches afterwards. The socket peer and the memory peer each decode the frame length by hand. The socket peer also polls with waitFor and millisecond timeouts that ripple up into nextFrame, receiveMessage and closedByServer.

The pressure comes from two directions. The subscription tests now advance a manual clock one publishing interval at a time, so nothing has to wait for a timer. Every timeout parameter becomes dead weight on this path. The client is also meant to feed the fuzzer, so it should expose small building blocks: one symmetric chunk as it goes on the wire, and a way to tell whether a complete frame is buffered. It should not hide them behind session helpers. I will put the length-prefix check in one static helper that returns the size of the first complete frame or 0. Reading a little-endian u32 at an offset goes in another, and everything that peeks at headers uses these.

I will fold issue and renew into one openChannel that takes the request type. It sends the current channelId, which is 0 on a fresh peer. For a renewal (requestType not 0) it rejects a token whose channel id differs. The lifetime becomes a fixed 600000 in openFrame. I am dropping the check on the open response's serviceResult. The type id must still be OpenSecureChannelResponse_Binary and the decoder must reach the end, and that check is enough here. Tests that want to provoke a bad open can look at the ERR frame instead. The socket peer moves into its own source file, so this file keeps only the protocol logic and the in-memory peer.

For services I want status codes, not bools. createSession and activateSession return the ServiceFault result when a fault arrived, and Good on success. If nothing decodable came back, they return BadCommunicationError, so tests can assert on the exact code. The response decoding goes into one decodeReply driven by the TypeDesc. A ServiceFault, or a null type, decodes just the ResponseHeader. A matching binary encoding id decodes the whole structure and requires atEnd. Anything else stays not-ok. "ok" additionally means the requestHandle echoes the handle recorded for that requestId. I will also add read (a batch, plus a single-attribute convenience) and write returning the per-item status. closeSession goes away, and the callers that used it need a look.

sendMessage changes meaning when chunkBody is 0. Instead of one chunk it splits at the server's receive buffer minus 24 bytes of header. The loop must still emit exactly one 'F' chunk for an empty body, which the at == 0 condition guarantees. Every non-last piece is marked 'C'. receiveMessage folds the size, type and requestId checks into one condition. It returns the body on 'F', empty on anything other than 'C'. The guard bound stays at 100000. The memory peer's nextFrame, given an incomplete buffer, takes left(0) and removes nothing, so it returns empty as before.

Tests should pin down several things. A Hello with default arguments gets a 28-byte ACK whose fields land in the right members. A renewal keeps the channel id and picks up the new token. A body larger than the negotiated buffer arrives reassembled when sent with chunkBody 0. createSession surfaces the exact fault code, and a mismatched requestHandle reads as BadCommunicationError. Single read and write round-trip a value. frameWaiting is false until a whole frame is buffered.